The benchmark tool measures many panel paths (actions, cpu, startup, hold, log, apply, soak, flood), but nothing measures the production station. We don't know how long the station takes from a unit's first answer to its "pass" row being written to the report. We don't know how that compares with the unavoidable line time of the exchanges involved. I want a benchmark row that times this against a simulated unit, gives a median and a met/missed verdict in the same style as the other rows, and can be run alone by name. That would let regressions in the station's per-unit overhead show up.

The bench binary is a table of named rows in `main`. Each row function runs a measurement and prints through `Row` with a measured value, a bound, a unit, a ratio and a verdict string. Arguments pick which rows run. The existing rows exercise the panel and protocol layers, and `FloodRow` follows a pattern I can reuse: a ratio of measurement over bound, with a target verdict. The station code sits in its own header and is not included here yet, so I need to pull in `protocol/station.h`.

The interval that matters is from the moment the slot reports the unit present to the moment `UnitDone` hands back a passing `StationRow`. Both are callbacks on `Station`, so I stamp `NowMs()` in each. I don't wrap `RunSlot` from the outside, because that would also count port opening and the wait for the first answer. For the bound I use `ExchangeFloor(12, 1) + ExchangeFloor(7, 7)`, one write exchange plus one read exchange at line pace. If the station adds no overhead, the ratio floor/median approaches 1, and I set the target at 0.95. The simulated unit runs on a path inside a `QTemporaryDir`, named like a COM port. Each iteration opens a fresh `StationReport` in that directory, sets `options.once = true` so `RunSlot` returns after one unit, and uses a fixed profile. Seven iterations with `Median` smooth out scheduler noise.

Edge cases: if a unit fails or never shows up, `passed` stays zero. I only record a sample when `passed > 0`. If no sample is recorded at all, the row prints "no unit passed: MISSED" rather than dividing by zero. `answered` is only set on `SlotState::Present`. If a pass somehow arrives without that state, the sample would be huge and the verdict would show it. Opening the report calls `qFatal` on failure, like the simulated unit start, because a bench without a report measures nothing. Reopening the same report file each iteration probably either appends or rewrites it; I need to check how `Open` behaves, but it doesn't affect the timing.

Registration means adding `{"station", StationSetUpRow}` to the row table and updating the usage comment so the list of names stays accurate. To check it, I run the bench with just `station` against the simulator and confirm a numeric median, not the missed fallback, and a ratio at or below about 1.